When recording brightness-uniformity results, a failed write to the group file or to a unit's file is reported vaguely ("Cannot store to a file that is open.", or just "error in subroutine …"). The message gives no file path and no reason. A full disk can also leave half a line at the end of the group file and spoil the record. Failures should name the file and the system's reason, and the group file should only ever hold complete lines. A record after the disk is freed should land cleanly. When no group file has been chosen, the user should be told so plainly, once during setup and again on each record attempt.

Today `AppendToFile` opens the file in append mode, writes the bytes and flushes. If any step falls short it throws a plain runtime error. On a full disk, `file.write` can put part of the line down before it fails, and those bytes stay in the file. The group file then ends in a torn line, and the next record is glued onto it. The callers catch everything and show fixed text. `CreateFileAndWriteDataHeaderInto_gstrCurrentBrightnessUniformityFileNamePath` shows only its own name. `StoreTabDelimitedFile` shows "Cannot store to a file that is open." whatever actually went wrong. An empty group path is simply thrown as "no file" and reported as a bare error on every layout or mode change in the setup window.

I want one rule for these files: an append either lands whole or leaves the file as it was, and the caller learns why. I'll route `AppendToFile` through a shared whole-append helper that hands back a reason string. On failure it throws a small failure value that carries the `FileFailureText(path, reason)` text. The catch blocks can then add that text to the existing routine messages instead of replacing them. That keeps the old leading lines the operator knows, such as the "In Order for Data to be Written…" text, and appends "The file / path / cannot be written: reason". The colour and flicker result files have the same torn-line risk, so the helper should serve them too, and their tests should follow the same pattern.

The empty group path needs its own handling rather than a thrown error. The setup window calls the header routine from every layout and mode button, so a message there would pile up. I'll say the "No group record file is chosen…" text once per form. A record attempt is a deliberate act, though, so it should say the message every time. In either case `gintMultiColorimeterListCount` must stay untouched.

The edge cases follow from this. After a refused group line, the list count, the serial number box and the absence of the unit file must all show that nothing was recorded. The next click with room again must record the same unit under the same running number. When the group line lands but the unit file is refused, the message must say which record is in the group file and that the unit file was not written. A unit file can be refused for reasons other than space, such as a name longer than the system allows, so the reason has to come from the system, not a fixed phrase.

For tests I'll use a fixture that caps the file size the process may write, which makes a "full disk" reproducible. In the group test, twelve units are recorded. Unit 13 then gets room for only part of its line: the file must still have 13 lines ending in CR LF, and there must be one message ending in the failure text. After the limit is lifted, line 13 must be whole, with the right TAB count, running number 13 and serial N13. A data-driven test covers a refused unit file in two cases, a 200-byte cap and a 300-character serial (ENAMETOOLONG). In both it checks the exact message and that the group file keeps its two lines.

The existing tests for an open unit file and an invalid path get their expectations loosened to a prefix that now includes the path. The header test now points the group path into a folder that does not exist, and a new setup test clicks four layout and mode buttons, closes with "No", and checks that the no-file message appears exactly once.